When a scene carries pictures, the presentation view in the same process never gets to use the presenter's index. Pictures sent before go out as the cached-image marker, and the view puts the picture back, which yields a new list. So the index is dropped on every scene and rebuilt, which costs a lot on large scenes. When the pictures the view remembers are the very ones the presenter holds, the view should show the presenter's own list and keep its index. When they differ, the view should still show what it remembers.

Today PresentationLink::sendScene swaps already-sent pictures for kCachedImageMarker and resets scene.index when that changes the list. On the receiving side, resolveImages rebuilds each marked record from resolved_ or from the src remembered in images_. receiveScene then resets the index whenever the result is not sameAs the incoming elements. So any scene with a repeated picture loses the index twice, even though a view in this process holds exactly the records the presenter started from. resolved_ keeps records stable from one scene to the next, but they are the view's own copies, never the presenter's. An index is only good for the list it was built for.

My plan is to carry the presenter's unmarked list next to the marked one. It goes in the scene and in the attachment, and sceneFromEvent copies it out. The link stops resetting the index, because the index now belongs with that unmarked list. In resolveImages, for a marked record, I take the presenter's record at the same position when three things hold: the two lists have the same length, the ids match, and the presenter's src is sameAs what images_ remembers under that id. Otherwise I fall back to resolved_ and then to the remembered src or the placeholder, as now. If every resulting record is sameAs the presenter's, I return the presenter's list itself. receiveScene then keeps the index only while index->isFor(elements) holds, instead of comparing with the incoming list.

To make that src test cheap and exact, images_ should store the Json value rather than a copied std::string. Then sameAs can compare the stored value itself, and the preview path just reuses it. I prefer this to matching the whole list and giving up at the first mismatch. The view must never show a picture it did not receive: if the presenter changed a picture but the marker still went out, the remembered one has to win. A view in another process gets an empty presenter list, so the length check fails and nothing changes for it, except when both lists are empty. In that case there are no marked records to resolve anyway.

The test should send a scene with a picture and a rectangle, and then the same scene with the marker and the presenter's list riding along. The view's elements should then be sameAs the presenter's list. Then it should send the marker with a presenter list whose picture has changed. The view must not adopt that list and must still show the old src. The link test should check that the presenter's list rides along. The frame benchmark probably deserves a look too, so that it measures the fitted frame and not connector routing.